In the button setup window, the two mouse-key lists have only a text caption beside them. Nothing shows at a glance that one list picks the mouse button and the other picks the shift state. A small picture under each caption is wanted: a mouse for the first list and a Shift key for the second. That makes the two lists easier to tell apart.

Today buildBands puts each mouse-key list's caption label straight into the grid cell at row, k * 3, aligned to the top. The list itself fills the next two columns. There is no picture anywhere in that band. The images have to come from somewhere, and the project already draws its own artwork in code: the program icon and the drag cursor. So I'm adding a drawing function there for a 32 × 32 image, a mouse for index 0 and a Shift key cap for index 1, rather than shipping image files.

In the window, the caption and the picture share one grid cell, so I stack them in a small QVBoxLayout. The picture is centred horizontally, with a stretch at the bottom, so both stay at the top the way the old Qt::AlignTop caption did. The label's buddy is still the list, so its shortcut keeps working. The picture label gets an object name, imgMouseKey_ with k appended, alongside the existing lblAll_ naming, so a test can find it. A test should check that both pictures exist, carry a non-null 32 × 32 pixmap, and that the two images differ. It should also check that the caption still sits above the picture in column k * 3.